The lower-casing used to spot transient failures exists as two identical private copies. One is in the git-failure check and the other in the API-failure check, and each carries its own comment about Kelvin sign and dotted capital I. If one copy gets fixed and the other does not, the two checks will drift apart. There should be a single shared helper in the text utilities so both checks always fold case the same way.

Right now `is_transient_git_failure` and `is_transient_api_failure` each call their own file-local `lower_for_needles`, and the bodies are byte-for-byte the same. Each one maps ASCII capitals to lower case, maps the UTF-8 KELVIN SIGN (E2 84 AA) to "k", and maps U+0130 (C4 B0) to "i" plus U+0307. Every other byte passes through unchanged. The duplication is the whole problem. The subtle part is the Unicode handling, and a fix there would need to happen in two places. I considered having one file include the other's helper, but these are unrelated modules. The natural home is the `velto::text` namespace, next to `to_lower_ascii`. Changing `to_lower_ascii` itself is not an option because its name and contract are plain ASCII, and other callers probably rely on that.

So I'm adding `text::lower_for_ascii_needles` to the text header and source with the same body and the comment moved over. Then I'm deleting both local copies and pointing both checks at it. Both files need to reach the text header, so I still need to check that they include it. The behaviour must not change. A test should pin down the ASCII capitals, the Kelvin sign becoming "k", dotted capital I expanding into two code points, and a truncated multi-byte sequence at the end of the input being kept as-is. `substr` clamps there, so the comparison simply fails and the byte is kept.